The headless-runner test that compares the map editor's derived figures for the Channel scenario against a --custom copy's first day is heavier than it needs to be. It declares a local struct and alias for each region's hex count and best settlement, and compares them field by field in a loop. It also builds argv with a const_cast on every string and wraps the hook swap in an extra scope. I want the same check written more plainly, so a mismatch is still reported clearly and the test stays easy to read and maintain. The test's coverage and behaviour should not change.

Right now the test gathers, for every player from 1 to gameState.highestPlayer, a Figures record. That record holds the hex count and a two-element best array. The hex count is hexCount when reading the editor's derived data and dayHexCount when reading the played turn. The best array is taken from turnBestHex. The test collects these once after RecalcDerivedMapData on the loaded Channel scenario. It collects them again inside options.afterTurnEnd on the first turn of a headless --custom CHAN2 run. It then asserts the sizes match and loops over the entries, comparing three fields each with a "region i" message. That works, but the struct, the alias and the loop are most of the test's bulk, and they add nothing that a flat comparison wouldn't.

I'll flatten each region's three numbers into a single std::vector<int32_t>, appending hex count, column and row in that order. Then the whole check is one EXPECT_EQ(played, edited). gtest prints both vectors on a mismatch, so the triple layout is still easy to read from the output. A short comment on the lambda, now named figures, will say what each triple means. The turnBestHex entries are int16_t, so they widen without loss into int32_t. I'll keep the conditional expression choosing between hexCount and dayHexCount, because that difference is the heart of the test.

One edge case matters. If both runs produced nothing, an empty-equals-empty comparison would pass silently. The current ASSERT_FALSE(edited.empty()) guards against that. I'll replace it with EXPECT_GT(edited.size(), 3u) next to the final comparison, which says there is more than one region's triple. Moving it later means the run still goes ahead if the editor yields nothing. That is fine, because the EXPECT_GT would still fail.

Related to that, afterTurnEnd only captures when played is empty. If the first capture happens to be empty, later turns could overwrite it. With --days 1 that probably doesn't arise, and the size check on edited plus the equality cover it anyway.

The argv array can be a plain const char* array of string literals, cast to char** once at the ParseOptions call. That is tidier than five separate const_casts. The extra block around the MapFolderHooks save and restore only limits the lifetime of kept. Nothing later in the test uses that name, so I can drop the braces. kept is still restored right after the six writers run, so the hook's lifetime doesn't change.

No other code needs to change for this. The test should still pin down the same things as before. The editor's derived hex counts and best-settlement coordinates per region must equal the first played day of the custom copy. The run must return 0, and ReadsCustomFolder must be false afterwards. The data root must be set back to VD_GAME_DIR at the end.